In the holiday note window, the save dialog for the printed sheet always proposes the default name "R001", even when the user has already chosen a file. It should propose the last chosen file the next time, so repeat exports are quicker and consistent.

Right now TForm14::BitBtn3Click builds a layout and passes it to htmlSheetExport, with openAfterwards set. Nothing on the form remembers the name the user picked in SaveDialog1. So every click starts the dialog from scratch, and the first proposal is "R001". I add a per-form string, sheetFileName, that starts as "R001". I hand its address to the layout through keptFileName, so the export can propose it and write the chosen path back. Keeping the name on the form rather than in a global means each window keeps its own memory. The export helper probably already supports keptFileName from other forms, but I should check that it writes back only when the user actually chooses a file.

The test opens the note and exports twice, choosing a different file each time. It then asserts that exactly two dialogs appeared. The first must propose "R001" and the second must propose the first chosen path. That pins down both the default and the carry-over.